A sprue bush whose mouth's value on the nozzle-end view is asked to stand a whole millimetre past the head's circle ends up that same distance beyond a leader's reach of the mouth. The sheet is then unfit to release. The value should stay within a leader's reach across that part of TPARadius, and the release sweep should keep that range covered so the fault cannot come back.

The sweep test SizesAloneTheRangesFoundAreFitToRelease walks a list of TAlone cases. Each case is a part, one size, some K values and some factors, and the test checks that every resulting sheet is fit to release. Its comment lists the faults found so far, and the case list gives each its range. For sprue_bush TPARadius at K 2.0 the list already has factors from 0.204 up to 0.51. The new fault shows up higher, near 0.95. At that value the mouth's value on the nozzle-end view is asked to sit a full millimetre outside the head's circle. The view was probably chosen with a value about three quarters of a millimetre out in mind, so the leader cannot reach the mouth. The real fix belongs in the placement code, which I still need to look at. The test only pins the range down.

I add a second sprue_bush TPARadius entry rather than extending the existing one. It keeps the newly found band, 0.95, 0.953 and 0.955 at K 2.0, separate and readable, in the same style as the other entries. I also extend the comment with a sentence describing the fault, as the entries before it do. The check that should hold is the same one the loop already applies: every sheet in that band passes release.